When the keyring answers a write only after the credential store's time-out, the old settings file's API key reaches the keyring but stays in plain text in the file until a later start. The file should drop the key as soon as the late write lands, in the same run.

Today TimedCredentialStore::call queues a job that runs the inner work and stores the result in a shared Outcome. If the caller has already timed out, nobody reads that outcome. So a write that takes too long but still succeeds looks like a failure. The settings loader then keeps the legacy key in the file until the next start. To fix this, the job has to check the abandoned flag under mutex_. If the caller is still waiting, the job hands the result back as it does now. If the caller has given up, the job passes the result to an optional `late` callback, which runs outside the lock on the store's worker thread. I also need a write variant that takes a `landed` callback, fired only on success. The CredentialStore base class gets a default that ignores the callback, so stores that never time out are unaffected.

One edge case is that `landed` can fire after the SettingsFile is gone. SettingsFile's state therefore probably has to move behind a shared_ptr that the callback holds, and store_api_key needs an overload to pass the callback through. The callback also logs from another thread, so the test's log sink needs a mutex. A test should use a keyring that accepts the key only after the time-out. It should pin down that the key leaves the file once the keyring has it, with the same log line as a move in time, including when a save came in between.